The test HostileTextsAreRefusedAndALongOneStopsWhileOthersAreServed in the query-list standin suite depends on wall-clock guesses. It polls with sleeps until the other client has started, sleeps a further 300 ms, and then requires one query to come back in under a second while the long one is still running. On a slow or loaded machine it fails even when the server behaves correctly. What it should check is that other queries keep being answered while the long query runs, with no fixed millisecond budget.

Right now the test starts a thread that logs in another client and runs a four-way cross join on Id, which the server should stop with code 16385 and a "превышено время" message. The main thread spins on `started` with 10 ms sleeps, then sleeps another 300 ms in the hope that the long query has reached the server. It times one RawCount against ZAppServer, expects it to finish in under 1000 ms, and expects `finished` to still be false. Both checks rest on timing. If the scheduler is slow, the quick query may take longer than a second, or the long query may already have finished, and the test fails with nothing wrong in the server.

I want the wait for `started` to go through the shared VmTest::WaitFor helper, since the other tests are moving to it as well, and to drop the 300 ms guess. After that I keep issuing the quick query until `finished` flips or a 60-second QDeadlineTimer runs out. Each query must return code 0 and the right patient count. I only count an answer when `finished` is still false after it returns, so answers that come after the long query ends do not count. Three or more such answers show that the server kept serving while the long query was running.

The deadline is only a safety net in case the long query never ends. The final checks stay as they are: join the thread, then expect the 16385 code and the message. QThread and QElapsedTimer are no longer needed, so I replace their includes with QDeadlineTimer and the TestWait header.